When a client disconnects while its sync alarm file is being generated, the running task keeps reading pages, writes the whole file, builds the archive and then tries to send it to a connection that no longer exists. That wastes database and disk work on a file nobody will receive. A running task should notice that its connection has ended, stop, leave no files behind, and log one clear line saying so.

Today GenFile creates an AlarmFileWriter, pulls pages from the PageSource until an empty one arrives, appends each record, calls Finish for the archive and sends it as type 7. On a failure it writes "alarm file not written: <reason>" and returns. SyncAlarmFileApi::Handle already builds an `alive` check, which is true while the user is still found by its UID (the stop hook removes that user). That check goes only to Submit, so it can drop a task that is still waiting, but a task that is already running never sees it. I'll give GenFile an optional `alive` as a std::function<bool()> that defaults to empty. The single-page overload and any other callers then stay as they are. In Handle I capture `alive` in the task lambda, which means declaring it before the task.

I check liveness before each page and once more before Finish. That is cheap, and it catches a disconnect without touching the writer's internals. Returning early leaves the writer unfinished, and the writer then removes both files. On that path nothing is sent and only the line "connID=<id> has ended: alarm file <name>.txt not finished, removed" is logged. The test runs with the end seen after the first ask and after the third. It checks the page-call count (1 and 3), that nothing is sent or printed, that exactly one log line appears, and that no files remain. I'm also bringing the GetAlarmOfLog header comment in line with how it reads: the deliveries once, then the alarms by id, at most 1000 placeholders per statement.